In the report preview, asking for the last page with the Last page button or, probably, Ctrl+End before the long report is fully laid out freezes the window. It lays out every remaining page in one go and only then answers. On a long report the operator sees nothing happen and cannot do anything else in the meantime. The window should answer at once. It should show that it is heading for the last page and how far the layout has got, then move there when the page count is known. If the operator asks for another page meanwhile, that request should win.

Today the preview lays out the document in slices from the `m_layout` timer, through `layOutSome`, which calls `layOutMore(SliceMs)`. It stops the timer and re-renders when that slice completes the layout, so the footer gains the page count. While this runs, `updateStatus` shows "Page %1 of %2 so far..." and `m_busy` stays visible. The Last page button breaks this pattern. Its lambda calls `showPage(m_document->pageCount() - 1)` inside a try/catch for `RuntimeError`, and the comment says plainly that the last page needs the whole layout. So `pageCount()` does all the remaining work on the spot, inside the click handler. The Ctrl+End key path probably goes the same way and needs a look. No event is handled until the layout finishes, and the status and busy bar never update.

The cause is that the last page asks for a number the document only knows at the end. The answer cannot come at once, so the request has to be remembered and carried out later. I will add a flag, `m_toLast`, and a `showLastPage` routine. If `layoutDone()` is already true, it shows `pagesLaidOut() - 1` straight away. Otherwise it sets the flag, starts the timer if it is not active, and updates the status. In `layOutSome`, at the point where the slice finishes the layout, a pending flag is cleared and the last page is shown before the usual `render()`.

One alternative is to keep the synchronous call and wrap it in a modal progress dialog, the way `print()` finishes the layout. That still blocks the operator from paging around, and the existing timer already does the work in the background. Another option is to pump events inside the long call, which invites re-entrancy trouble. Piggybacking on the timer costs one flag.

The flag needs care wherever the current page can change or the layout can end. Any explicit navigation has to cancel a pending jump. Otherwise PageDown pressed after Ctrl+End would be yanked away to the last page seconds later. So First, Previous, Next and the PageUp, PageDown and Ctrl+Home keys go through a small `goTo` that clears the flag and then calls `showPage`. `failed` clears the flag too, because a layout that stopped on an error will never reach the end. `print()` also finishes the layout itself. When that happens, `layOutSome` probably never sees the completion transition, so `print` must honour a pending flag before it renders. While the flag is set, the status should say so: "Page %1 of %2 so far, going to the last...". That branch goes after the complete and stopped cases and before the plain "so far" one.

There are a few edge cases. If the layout is already complete, the move happens at once and no flag is left behind. Pressing Last twice while the layout is pending just sets the flag again, and the timer is restarted only if it is not active. The target is computed from `pagesLaidOut()` at completion, not from any earlier guess, so it is the true last page.

The tests should use a slow document, on the order of 150 pages. After Ctrl+End, the document must not yet be complete. The status must end with "so far, going to the last..." and the progress bar must be visible. Within a timeout, the current page must become 149, the last painted page 149, and the status "Page 150 of 150". A second test should press Ctrl+End and then PageDown. It should check that page 1 is shown and stays shown after the layout completes, with the status "Page 2 of 150".